The calculator window, the About box, the notice window and the startup benchmark each carry their own copy of the product name and the copyright line. Changing the year or the wording means hunting through several files, and the copies can drift apart. The calculator window also depends directly on application-level helpers for its question-mark picture and for the menu items it toggles. I want the name and copyright text to come from one place. I want the windows to declare which picture each canvas shows and which menu items they touch, without reaching into the app layer, while looking and behaving exactly as they do now.

Today the calculator window hard-codes kTitleText as "Talvern" and kCreditText as the full copyright sentence. The About box, the notice text in the Q window and the first-paint benchmark each repeat the same sentence. In _CreateControls1 the loop over kControls1 casts every control to platform::Canvas and calls SetBackdrop(Question()), which pulls in app/named_pictures.h. Event_EnableMenuItems calls ControlMenuItem(), AboutMenuItem() and AboutOmvar() from app/menu.h. So the window knows about specific app-level accessors purely to enable three items and paint one icon.

For the strings, I'll take the product name and copyright line from the shared version header. Because those values are plain string literals, the Q window notice can still be built by literal concatenation, including the citation line with the company name and year. For pictures, I'll give ControlSpec a Picture name and let ApplySettings in the platform layer resolve it through NamedPicture whenever the control is a Canvas with a non-empty Picture name. Then Canvas1 in kControls1 simply says "Question", and the loop reduces to AddControl. The About box and Q window follow the same pattern, and the About box can find the calculator through a registered main-window accessor instead of including control_wnd.h. For menus, I'll look the items up by name through platform::ApplicationMenuItem, which replaces the per-item accessors without changing which items get enabled or disabled.

Edge cases: ApplySettings tests *settings.Picture, so the default for Picture must be an empty string, never null. Canvases with no picture must get no backdrop. If a menu name is misspelled, ApplicationMenuItem probably returns null and the setEnabled call would crash. I need to check how it behaves on an unknown name and make sure "ControlMenuItem", "AboutMenuItem" and "AboutOmvar" match the names the menus are registered under. The mouse-down binding on Canvas1 stays as it is.

A test should confirm that the calculator's Canvas1 ends up with the Question picture as its backdrop. It should check that the title and credit labels read the product name and copyright line from the header. It should also check that after Event_EnableMenuItems the control item is disabled and both About items are enabled.